Running `imp-dump IMP.dat FILE` with an existing presets file does not merge the profile into it. Dumping a custom mercenary into a presets file should keep everything else in the file byte for byte: comments, other sections, line ends and a byte order mark. It should replace the section of that name, or add it. If the file has a presets list, the name should be added to the list once. If the file is not a presets file, the list is malformed or full, or the target is the game executable, the command should refuse, say why, and leave the file as it was.

The tests treat the second argument of imp-dump as a plain output target. The existing round-trip test writes a dump into merc.ini and searches the result for the expected line, so each pass starts from whatever the dump made. That is probably a whole-file write. For a real presets file it means the user loses every other preset, plus the list that names them, whenever they save one mercenary into it.

A whole-file rewrite is not the only option. I could parse the INI into a structure and serialise it back, but that loses comments, blank lines, spacing around values, the file's own line ends and a leading byte order mark. Appending the dump is also wrong, because it leaves a stale section of the same name and never updates the list. I want two text-level helpers instead. The first, replaceIniSection, swaps out the first section whose name matches without regard to case or surrounding blanks, or adds the section after a blank line. The second, setIniValue, sets a key in place or adds it after the section's last key. Every byte the helpers do not touch stays as it is.

The merge works like this. The new section is written with the line end the file already uses. A file with no line end of its own gets CR LF, the same as the plain dump. When the file has a [Presets] section, the profile name is looked up among the numbered entries without regard to case. If the name is not listed, Amount goes up by one and the next number gets the name. If it is already listed, as "mara voss" or even with its section missing, the list stays as it is and only the section is replaced or added. An empty file simply receives the dump.

Several edge cases matter here. A last line without its end must get one before the new section. A comment just before the next header belongs to that next section and stays. A blank line that follows the replaced section also stays. A `[B]` inside a value is not a header. The refusals need exact wording with the file name in front. A file with no section at all is refused. A file with a section lacking Health, such as the [head] of a brk export, is refused; that part of the rule probably applies to every section other than the list, but that still needs a look. Other refusals are an Amount that is missing, an Amount that is not an integer, and an Amount already at 1000, since the list takes 0 to 1000 presets. The game executable is refused as "never replaced". In each case nothing is written.

Other code has to follow. The old round-trip test must seed an empty merc.ini before each pass, so that a section from an earlier row cannot satisfy the search. The dump output probably also needs the same checks that keep standard output out of the input or a game file. Reading a profile must refuse a file that is really the executable.

The new CLI test should pin down the exact bytes after a dump for an LF file, a CR LF file with a case-differing section and list entry, a listed name without a section, a BOM file with no list and no final line end, and an empty file. It should then change byte 305 of IMP.dat and apply `--section "Mara Voss"` from the written file, so that the merged section provably restores the profile. A second test should feed each refused file, check the message, and confirm the bytes are unchanged.